Every dialog in the main form (article, coupling, name/ID, glass, roller-shutter box) is opened by hand with the same steps: construct it, exec it, check whether it was accepted, then copy its result out. The article and coupling dialogs also go through TForm1 member functions that return a bool and fill an out-parameter struct that only repeats the dialog's own result fields. The repetition is noisy and easy to get wrong. Opening one of these dialogs should take a single call that yields the user's choice, or nothing after a cancel, with behaviour unchanged.

Today each caller builds the dialog with its inputs and an owner, calls exec(), returns early if accepted is false, and then reads result. TForm1::OpenArtikelDialog adds another layer on top of that. It works out steel1 and steel2 when reinforcement is wanted and sets standardOnly from konstType. It then runs TArtikelForm and copies chosenIndex, reinforcement1 and reinforcement2 into an ArticleChoice struct whose only job is to hold those same values. CouplingChoice and OpenKopplungDialog do the same for the coupling dialog. Callers such as ChangeArtikel in another file reach these through the form object, even though the dialogs only need the form state and an owner widget.

All of these dialogs share one shape: an Inputs type, a Result type, and an accepted flag. That makes a single template in namespace vm the obvious fit. It would construct the dialog from Inputs and an owner, exec it, and return std::optional<Result>, which is empty when the user cancels and otherwise holds the moved result. The header that declares it needs <optional>. I'll use it directly for TNameIdForm in BtnSystemClick, for TGlasForm, and for TRollkastenForm. For the article dialog I keep a small free function, vm::AskArticle, because the reinforcement and standardOnly preparation is real logic. It takes the FormState and the owner instead of being a TForm1 member. The coupling dialog gets the same treatment with AskCoupling. Both are declared in a new mainform/article_dialogs.h, which replaces the include of dialogs/Artikeldlg.h here. I considered keeping the out-parameter wrappers, but ArticleChoice only renames fields, so returning the dialog's own Result removes a copy and a translation step.

The edge cases are mostly about keeping behaviour identical. A cancel must still stop before anything is written. When withReinforcement is false, ChooseRowArticle must still pass null pointers for the steel arguments rather than values from the result. In ChangeArtikel, chosen->steel2 gets the coupling reinforcement only when the bothChambers bit is set. The owner must stay the same: MessageOwner() for the main-form buttons and &form in the helper file. Since chosen is a const optional, the pointers I pass into ChooseArticle point to const data. I still need to check that ChooseArticle's parameters accept const velmar_stahl pointers.

Beyond this file, the TForm1 declaration loses both structs and both Open*Dialog methods. ChangeArtikel, ChangeGlas, BtnGlasClick and LRollClick move to the new helpers. I also need to check that no other caller of OpenKopplungDialog or the choice structs remains.

A test should run each dialog through both accept and cancel. On cancel, the state must be untouched. On accept, ChooseArticle, ChooseSeries, ChooseGlass and ChooseBox must receive exactly the index, cladding, reinforcements and glass values the dialog reported. Reinforcement must be ignored when withReinforcement is false.